The equipment panel's estimate of how long the cycle limiter holds the next stage back recomputes the thresholds, limited demand and step coefficient by hand. It should use exactly the control loop's arithmetic, so the displayed wait cannot drift from what the loop actually does.

Today CycleLimiterMinutes repeats the control loop's formulas inline: the threshold is side.threshold[next] * 256, the limited demand is loop.demand - (accumulator >> 2), and the coefficient comes from cycleRateIndex. Its coefficient lookup also carries its own kLogicalOutputs guard, which stageControl does not. So any change to the loop's rules would have to be mirrored by hand. I will put the three pieces in stage_control as shared functions that SwitchStages, stageControl and the panel call. The panel then loses its guard. Whether side.first + cycleStage can ever reach kLogicalOutputs probably needs a look, although the loop already indexes without a check.

This file only needs its comment updated so it names what now comes from stage_control.h. A test should check two things. The panel's minutes must equal the number of 20-second steps the loop actually runs before the stage starts. The estimate must still return -1 when there is no demand for the stage or it is not being held back.